Stopping an export or import partway is not covered by the archive tests, and whether a stop undoes the work has not been checked. If someone exports a game over an existing archive, or imports an archive over a game already in the library, and then cancels while the zip tool is still running, nothing should change. The old archive must stay byte for byte the same, the library folder must look as it did, no alert should appear, and the job should report a cancellation. A cancel that leaves half-written archives or half-replaced games would lose the user's data.

The archive tests already drive ExportJob and ImportJob through a prompter and a ProcessRunner, and cover missing tools, configuration-only imports and progress reporting. None of them stops a job partway. The command-line side is getting a Ctrl+C path that reports "Exporting Doom: cancelled" and leaves the temporary folder empty. The panel-level jobs need the same promise: a cancel puts everything back as it was.

The hard part is timing. With a small test game, the real zip and unzip finish almost at once, so a cancel would often come after the work is done. That would test nothing, or fail at random. Making the game huge, as the faults test does, is slow and still racy. Instead I'll give the jobs a ProcessRunner subclass that wraps zip and unzip in /bin/sh. The shell prints two progress lines in the same form the tools use ("adding" for zip, "inflating" for unzip), sleeps a second after each, and then runs the real tool with exec "$0" "$@". Using exec matters: killing the process then kills the real tool, not only a parent shell that would leave zip writing on its own. I leave zipinfo unwrapped, because its output is probably parsed to count entries, and fake lines there would skew the total.

The test has two data rows, one exporting over an old archive and one importing over a game. Each first exports Doom to the Desktop to create the old state. It then drains the alerts and records the archive bytes and the library tree. The prompter's first answer is 0, meaning Overwrite or Replace, so the job gets past its question and into the tool. The exporter starts from LibraryLoader::readEntry on Doom.conf, and the importer uses Road::Panel. Both are held as ArchiveJob, so the cancel path is the same for both.

I wait for the first progressed signal, and its values show the wrapper is working: item 1 of 7, named "Doom/F1". The seven items are Doom/, FLOPPIES/, GAME.EXE, SUB/, DATA.DAT, the .conf and the tdl. Then I call cancel and wait for finished. Finished must carry false, cancelled must fire exactly once, and no alert may appear, since a cancel is not an error. The archive bytes and the library tree must equal what I recorded.

ArchiveJob needs a cancel method and a cancelled signal if it does not have them yet. Stopping the running tool must not lead into the usual failure path, because that path would raise an alert about zip exiting badly. The export side must not replace the old archive after a cancel, and the import side must not touch the installed game. I still need to check how each job stages its work and when it swaps the result in.

Because of the sleeps, the tool is still running for at least a second after the first progress line, when the cancel comes. The waits allow 10 seconds so that a slow machine does not fail the test. The new slots go before progress_data in the private slot list.